The history panel and the ruler each fill in and register their own window class by hand. They copy the same setup the shared panel code already uses for the toolbar, tabs, options bar, toolbox, color, layers and status windows: arrow cursor, app instance, and no background brush. With three copies, a change to how panel classes are set up has to be made in three places, and the copies can drift apart. I want one shared way to register these child window classes, used everywhere, so the behaviour stays the same in all of them.

Right now the panels file has a file-static helper, RegisterPanelClass. It fills a WNDCLASSEXW with the given style and proc, gApp.instance, and the arrow cursor, and it sets no background brush. It throws away the result of RegisterClassExW. HistoryPanelCreate and RulerCreate each build the same struct inline, without a style, and keep RegisterClassExW(&wc) != 0 in gHist.registered or gRuler.registered. That stored flag is the only real difference. Those callers need to know whether registration worked, and the static helper can't tell them, so they probably copied the code for that reason.

The smallest fix is to make the helper public and have it return the bool. I'll rename it to PanelRegisterClass to match the Panel* prefix used in the header. I'll declare it in the panels header with a comment saying it uses the arrow cursor, sets no background brush because the window paints itself, and returns true when registered. PanelRegisterClasses keeps ignoring the result, as it does today. History and ruler then shrink to one line each, guarded by their existing registered flag, and pass style 0, which matches their current zero-initialised style. The ruler source needs to include shell/panels.h. The history source probably already reaches the header and should just be checked.

After this, the window classes should be registered exactly as before. Both panels should still create their windows and show the arrow cursor. The registered flag should come out the same as now, because the helper returns the same comparison. Calling create a second time should still skip registration.